The test that checks the window takes the user's dark colour scheme is switched off. It writes the scheme into the user's colour settings in the registry, but the probe program started afterwards still draws in Qt's light palette, at least under Wine. So nothing guards whether the program follows the system's colours. This matters more now that Windows' own style is used instead of Fusion. The test should put a dark scheme in place the way a user's change really takes effect, so the probe sees it at once. It should run again, and the user's colours should be restored afterwards.

Today the ColourScheme helper opens HKEY_CURRENT_USER\Control Panel\Colors through QSettings in native format. It writes entries such as ButtonFace, Window, WindowText and Hilight as strings of three numbers, syncs, and puts back or removes the old values in its destructor. The test is disabled because the probe ignores the scheme. The reason is that those registry values are only read when the session starts: on Windows at the next logon, under Wine when its server starts again. Writing them changes nothing for a program launched a moment later.

The control panel does it differently. It calls SetSysColors, which changes the colours for every program of the session right away. That is what I want the test to do. The helper will hold parallel vectors of element indices (COLOR_BTNFACE, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT), the previous values taken with GetSysColor, and the wanted COLORREFs. It makes one SetSysColors call in the constructor and one in the destructor to put the old colours back. A small struct of element and colour keeps the call site readable. Qt's settings classes and std::map go, and windows.h comes in. I considered writing the registry and also broadcasting a settings change, but the registry is not what running programs read their system colours from, so that would not help.

There are edge cases. SetSysColors can fail, and then the test would only show a light window and report the wrong thing. So I record whether it succeeded, expose it, and stop the test with ASSERT_TRUE before starting the probe. Restoring has to happen even when an assertion fails, which the destructor gives me. I take the old values before changing anything, so a second element cannot overwrite a value I still need. The change is session-wide, so while the test runs every other program also sees the dark scheme. That is acceptable as long as the destructor restores it. Copying stays deleted so the colours cannot be restored twice.

The file's opening comment needs rewriting to explain why the control panel's way is the one that works and why a registry write alone does not. The DISABLED_ prefix and its note about Wine go, so the test runs again under its plain name.

The rest of the test should still pin down the same thing. The probe runs with the system's own windows, not offscreen, since offscreen knows no system colours. After the scheme is set, it must draw with the dark button face, window, text and highlight colours rather than Qt's light defaults.